Install directories that act as file containers have no test coverage for how their contents reach the archive and the destination during a build. Nothing checks that an excluded file stays out of the archive unless the build explicitly asks to include excluded files, or that contradictory compression options are rejected without leaving the container mid-action. Nothing checks that an excluded folder is skipped when files are copied. Nothing checks that containers get distinct default specifier names. I want a test that pins these behaviours so that later refactoring of the container, compression or copy code cannot silently break them.

The existing tests in this file cover individual install files and their file-list records, but not a container holding several files with different include states. I plan a single scenario built on the `FileProject` fixture. It creates two `TInstallDirectory` components under the project root and checks that their own specifiers are named `psFileContainer` and `psFileContainer1`, so that automatic naming doesn't collide. It then adds one included file and one excluded file to the first container.

For compression, I first call `Compress` with both `coForceNetFilesLocal` and `coForceFilesNet`. Those two options contradict each other, so the call should throw `IEFileContainer`, and `CurrentAction()` should read 0 afterwards, which shows that the failure leaves no half-started state. A normal `Build` should then produce an archive holding only one file. A second `Compress` with `coIncludeExcluded` should produce two files. I reopen the reader on another path first so it actually reloads rather than reusing cached contents. After that, the excluded file must still report `Include()` as false, so the option doesn't mutate the model. Its archive file type should be a `TpsContainerArchiveFile`.

The copy pass is the subtler part. The excluded second container should still fire its `OnBeforeProcess` exactly once, so hooks observe every container, but its files should not be copied. I count the calls with a captured counter rather than only checking the destination. Checking only the destination would not tell me whether the hook fired. In the included container, the shown file must land under the container's `\tools` destination with its content, and the hidden file must be missing. If any of these fail once the test is in place, the container or copy code probably needs adjusting to match. That needs a look when I run it.